The test sources and nearby code are not laid out consistently. Some lines run past the column limit, braces sit on their own lines in some places and not others, and a formatter would reflow hand-aligned tables. The wanted outcome is code that matches the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits. Deliberately laid-out data, such as the expected progress-step table, should keep its hand alignment.

In this test file, the save-game test KrokiPostepuZapisuIWczytania holds its expected progress calls ("P0", "T:Dane rozgrywki...", "E" and so on) in a vector laid out by hand in rows. The formatter would repack that vector and lose the visible grouping of each step. The bid test in OfertyCzytaneDoPierwszejPustej also has a single ZmienKlucz assignment that is too long for the column limit. Across the other sources the same problems recur: long conditions, opening braces on their own lines, "} // namespace" with only one space before the comment, and loop bodies split when they would fit on one line.

I am not changing the table's layout. I am marking it with clang-format off and on comments, because the rows show the sequence more clearly than a repacked list would. Everywhere else I just let the formatter's output stand, such as breaking the ZmienKlucz call after the equals sign. Apart from the two clang-format comments, the edits only move whitespace and line breaks, with no change to tokens or logic. That means the existing tests should behave exactly as before and need no new tests. The real check is that a second formatter pass makes no further changes.